The "Datei" menu has no list of drawings opened or saved lately, and a drawing dropped onto the window does nothing. Users want to reopen a recent drawing directly, with the list kept between runs. They also want to open a drawing by dropping it onto the window. Both should ask about unsaved changes first.

The editor is tested against FakePlatform, a NullPlatform subclass. Today the fake answers open and save dialogs from queues and records messages and repaints. The recent-files list is stored through the platform so that it survives between runs. So the fake has to play that store too. Otherwise it falls back to the base class, which returns an empty list and drops anything written, and a test could never see what the editor keeps. I add a public recentFiles vector that a test can seed before FormShow to mimic an earlier run. RecentFiles returns it and KeepRecentFiles overwrites it, which matches how the Qt form stores the whole list at once.

The test should seed stale entries and open ten files. It should then check that only eight stay, that a save-as puts its name first, and that reopening an entry moves it to the front with no duplicate. A cancelled unsaved-changes question must keep the current drawing. A vanished file should raise message 32 and leave the list. A dropped file should open and go first.